Saving the TCP settings writes an empty TCP_PASSWORD entry to the ini file, so the next run reads an empty password instead of falling back to the built-in default. The password should not be stored at all, and the next run should start from the default.

Today SaveTcp keeps the key and writes an empty value through the writer's Text, which calls CIniFile::Set. On load, Get returns the line's value whenever the line exists, even if that value is empty. So the empty entry replaces the default with "". I could make Get treat an empty value as missing, but that would change the meaning of every key. Writing the default value instead would put a password back in the file. Dropping the key is the cleaner choice.

CIniFile has no way to delete an entry, so I'm adding Remove. It walks m_sections, skips anything that is not a header section matching by SameName, erases the first entry line whose key matches, and returns true. If nothing matches it returns false, so a file that never had the key is fine. A repeated section name is searched too, but only the first matching entry is removed. The writer wrapper gets a Remove that ignores the result, and SaveTcp uses it. Tests need to change as well. The key-order expectation must drop TCP_PASSWORD. The password test should check that the key is gone from the text and that reloading yields "Morvex", while the in-memory password survives the save.